Parsing dotted IPv4 text spends too much time on its decimal parts. Their length changes from address to address, so the per-digit loop's exit is often mispredicted and costs more than the part itself. I want short decimal parts read faster, with results exactly as today: the same accepted and rejected texts, the same part values, leading zeros still allowed, and unchanged handling of hexadecimal parts and ports. A test should prove the faster reading agrees with the existing digit loop.

Today read_v4_part reads every part, decimal or hexadecimal, through read_number, which loops once per digit. For base 10 I plan to add a branchless reader for runs of at most three digits. It reads four bytes at once, so it only runs when the cursor holds more than three characters, and it gives up, changing nothing, on a run of four or more digits. In every case it declines, read_number reads the part as before. Unrolling the loop would keep the per-digit branches. I also plan to gather the four parts into one 32-bit word in V4Text, shifted in first part highest, because storing bytes and reading them back as a word makes the load wait for the stores. V4Text then gives bytes through part(i), and read_v4_tail and every other user of the old parts array need updating.

The edge cases are the fallback boundaries. They are an empty run, which must stay malformed. They include a value over 255 in three digits, which must fail without advancing. They include a run longer than three. They include a non-digit straight after the digits, and a part near the end of the text with fewer than four characters left, which takes the loop path.

The test uses QUIL_IpAddr_ParsePort in base 10 as the reference. A part is valid if the port reader succeeds, uses up the whole part, and gives at most 255. I build every run of zero to five digits from '0', '2', '5' and '9', with and without a trailing 'x'. Each run goes first, followed by ".1.2.3", and last, after "3.2.1.", so both paths are covered. Both placements must agree on the code, and valid ones must give the expected bytes in the order parse_v4 reports them. The test file needs <vector>.